Limits are not always in force on a rendered-text object. It picks up the caller's Limits only as the last step of opening, like the GIF animation and glyph source. Each object should carry the caller's limits from the moment it exists, so every step is bounded the same way.

Today RenderedText::open builds the object with a bare default constructor. It fills in canvas_, glyphs_ and places_ and then copies limits_ as the last step before returning. Anything during open that reads text->limits_ before that point sees whatever the default gives, not the caller's limits. GifAnimation and GlyphSource follow the same late-assignment pattern. Meanwhile the callers are moving from options.limits to a Limits passed explicitly, as runRoad and openFrames now do. Road keeps a const Limits reference, so the owned objects' limits_ may probably become a reference or const member too, and that only works if it is bound in the constructor.

So I give RenderedText an explicit constructor taking const Limits &, matching GifAnimation, and drop the trailing assignment. The RenderedText header needs the matching constructor and member change. A test should open text under tight limits and check that the refusal reflects those limits, not defaults.